The main window's event wiring is a loose bundle of four optional callbacks set only on the concrete Win32 window. Nothing on the view interface says how events reach the presenter, and the timer tick is mixed in with the form events. Starting a timer can fail silently, and a control that fails to create goes unnoticed. We want the window to report its clicks and close requests through the view abstraction, to deliver timer ticks separately, to report timer and control creation failures, and to have a hide operation that callers reach through the view.

Today Win32MainWindow owns a MainWindowEvents struct of four std::function members: connect_click, query_unload, form_unload and timer. The presenter can only be attached by building that struct against the concrete window. The timer callback sits in the same bundle even though ticks belong to the Timers side of the class. start() adds the timer to running_timers_ first and then ignores whether SetTimer succeeded, so after a failure the set claims a timer is running when it is not. create_controls() throws away each CreateWindowExA result, so create() returns true even with missing controls.

I'm moving the events onto the view abstraction. MainView gains a set_events taking a MainViewEvents pointer, and the presenter implements connect_click, query_unload and form_unload as overrides. The window keeps a raw, non-owning pointer. I'm choosing an interface over keeping the function bundle and exposing it on MainView: the presenter is already a long-lived object with these methods, and an interface puts an "unwired" window down to a single null check. The tick handler becomes set_on_tick on Timers, because it belongs with start/stop. start() now returns bool. If the timer is already running it returns true without touching its schedule, and it only records the timer after SetTimer succeeds. create() and create_controls() fail when any control can't be created, and create() becomes nodiscard. minimise_and_hide turns into hide(), an override on the view, so the presenter can hide the window without a Win32 type. The Win32 header stops including ui/main_window.h, which probably removes a dependency from the platform layer on the presenter.

Because the pointer doesn't own the object, a test that passes a stack-local recorder has to clear it with set_events(nullptr) before the recorder goes out of scope. Otherwise later messages to the fixture's window could call into a dead object. on_command and WM_TIMER both need guards: events_ non-null, and on_tick_ set.

The tests should check three things. First, Connect0, IDCANCEL and IDOK report indexes 0, 1 and 1. Second, WM_CLOSE asks query_unload exactly once with CloseReason::User, and the window survives the refusal. Third, repeated start calls on a running timer return true and don't push the next tick back. The hide test just moves to the new name and still expects the window to be invisible and iconic. Other users of the old struct and old name, such as the app wiring, probably need updating and are worth checking.